Several tests open with a one-line comment that only restates the test's name, such as the comment over DeepTreesAreWrittenAndDestroyedWithoutRecursion. These comments add nothing, and they can drift from the test bodies. They should go, so the test names and bodies carry the meaning alone.

In this XML element test file, two tests carry a leading comment that paraphrases the test name. One is DeepTreesAreWrittenAndDestroyedWithoutRecursion, whose comment says a tree deeper than any call stack is written and destroyed. The other is DeclarationOrDoctypeThenRoot, whose comment says a declaration or a doctype, with extensions in its internal subset, comes before the root. The names already say most of this. A paraphrase like that is a second copy that can fall out of step when a test is edited. The parenthetical about extensions is the only extra detail, and the test body should show that for itself. So I delete both comments and leave the bodies unchanged.

The same cleanup applies to the matching comments in the settings, formula-error, continuous-variable, variable-list and record-file tests, and I remove those too. Nothing compiles differently, so no new test is needed. The existing suites just have to build and pass as before.